Several lines in the end-to-end tools test go past the project's column limit. The affected lines are the one building the tool's program path, the one prepending the shell wrapper arguments, and the directory-listing lambda. Other test files have the same overlong lines. The tests should be reflowed so they match the project's formatter style and stay readable in narrow views. Their behaviour must not change at all.

In `run`, the program path is built from `BRISVANE_TEST_BINARY_DIR` (or the current directory) joined with "tools", name, name. The `args` insertion that wraps the call in `/bin/sh -c exec ... 2>'stderr'` sits on one long line. So does the `listing` lambda's `recursive_directory_iterator` construction. The other test files have the same problem: a long `bind` condition, long `TEST` names and comments, and a one-line thread lambda. What they have in common is overlong lines the formatter would break, so this is a formatting pass and nothing more. I will break the lines exactly where the formatter would put the breaks, not choose my own split points, so that later formatter runs leave the file alone.

The main risk is changing meaning by accident while reflowing. The shell string has quoting and concatenation, and the quotes around the stderr path must come through unchanged. The initializer list must still hold three elements in the same order: "-c", the command, then the program. The program path expression must keep its parenthesised choice between the two base directories. No test needs to change. The existing assertions on exit codes and the empty runtime folder listing should pass as before, which confirms the edit is behaviour-neutral.